Several recently written sources in the question-copying work do not match the project's clang-format style. One example is the ASSERT_EQ around the "test extract" run in the copy-questions command test. Reformat them so a formatter check passes and later edits don't pick up unrelated whitespace churn.

The ASSERT_EQ that checks the exit code of RunOrvnet for "test extract" is broken in an odd place. The call chain ends in `.exitCode` alone on a line, and the expected 0 sits on its own line. That wrapping probably came from a narrower line limit. What the project's formatter seems to want is an opening break after `ASSERT_EQ(`, then the whole RunOrvnet(...).exitCode expression on one continuation line, then 0. The line stays within the limit that the neighbouring files now use. I'll leave the test's logic alone: same arguments, same password "dst", same output folder.

This is whitespace only. The same pass touches related files: the anonymous struct in the range test, the Rows parser's conditional, the kWriteFailed constant, and some initializer lists. I want to run the formatter over every file rather than hand-edit, so all of them agree. The test should still build and behave as it did before.